Every background work pool starts all of its threads (between two and eight, depending on the core count) the first time it is used, even if only a task or two is ever posted to it. At launch several quality-of-service classes get touched, so the app spends startup time creating threads it never uses. Pools should only hold as many threads as their queued work needs, still capped at the current per-pool limit, with the same priority per class. A pool that has no threads yet should still count as reachable memory for leak checkers.

Today WorkerPool's constructor computes clamp(hardware_concurrency, 2, 8), works out the niceness for the QoS class, and immediately spawns and detaches that many threads running loop(). forClass creates pools on first request and keeps them in a function-local static std::map. So the first call for any class pays for every thread up front. My plan is to keep the limit and niceness as members, track how many threads exist and how many are waiting in loop(), and start a thread from submit only when the queue holds more items than there are idle threads and the count is below the limit.

The decision and the increment of threads_ happen under m_ together with the push, so two submitters cannot both pass the limit. The actual std::thread creation happens after the lock is released, so submit does not hold m_ while the OS builds a thread. A thread that has been counted but has not yet reached the wait is not counted as idle, so a quick burst may start a few extra threads, but never more than the limit. If thread creation throws, I take the count back under the lock and rethrow, so the slot is not lost for later submits. Because pools may now have no threads at all, the only reference to them would be a static map destroyed at exit. Holding the map through a never-freed static pointer keeps the pools reachable.

Tests should check that a pool used only for a few sequential tasks does not grow beyond what they need, that a flood of blocking tasks never drives threads_ past limit_, and that every submitted task still runs. Threads still get the class's niceness before entering loop().